Two problems with the app window on X11. First, once the program has set its locale (the dialogs do this), tools that find windows by name while running in the C locale can no longer find our window, even when its title is plain ASCII. Second, on an exhibit screen the window minimizes whenever another window takes focus, but it should stay up. Both break unattended installations.

Right now the AppWindow constructor hands the title to SDL and sets the icon. After the program sets a locale, the title seems to reach X only as the UTF-8 property, so a lookup by name in the C locale finds nothing. I plan to also store the title with XStoreName, using the same windowSystemInfo helper that the icon code probably uses. I will only do that when every byte is printable ASCII (0x20 up to but not including 0x7f). For any other title I will leave SDL's UTF-8 handling alone, because writing non-ASCII bytes into the plain name would show garbage. I call it inside the existing try block right after setIcon, so a failure there takes the same cleanup path. This is X11-specific, so the build still needs checking for whether the Xlib header and link are already available here.

For the focus problem, SDL minimizes fullscreen windows on focus loss by default. I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the video subsystem initializes. To test, I'd create a window with an ASCII title and check that WM_NAME can be read in the C locale. I'd also check that a non-ASCII title still shows correctly, and that the window stays up when another window takes focus.